The mouse snapshot cannot tell whether the pointer moved between polls. It only reports a position inside the picture, or -1 when the pointer is outside, so moves outside the window or over unfocused areas go unnoticed. Callers need a reliable "pointer moved since last poll" indication, for example to wake up or to detect user activity.

Right now TakeMouseSnapshot fills next.x and next.y only when the window is focused and PicturePointOf maps the pointer into the picture. Otherwise both are set to -1. Comparing those values across polls would miss any motion outside the picture or while unfocused. So I compare the pointer's place on the screen instead, from SDL_GetGlobalMouseState. I store the last screen coordinates in the Mouse struct and set next.moved when they differ. A placeKnown flag keeps the very first poll from reporting a move against the zero defaults.

One caveat goes in a comment. On a system that cannot report a global position, SDL falls back to the position in the window. That is still consistent from one poll to the next, because the browser page never switches windows. The moved field probably has to be added to MouseSnapshot, and callers still need a look. A test should pin down three things: no move on the first poll, no move when the pointer is still, and a move when only the screen position changes.